The monitor host interface carries a snapshot-store accessor that only some hosts fill in. Tests have to subclass the recording host just to supply a store. Where snapshots are kept across runs should be given to each monitor when it starts, not asked of the host, so the interface stays small.

Today IMonitorHost has a virtual GetSnapshotStore that returns nullptr by default. CMonitorSet::Shared overrides it to return its own store. CWatch::TakeFirstSnapshot and the CTaskMonitor constructor both call host.GetSnapshotStore() when they key their snapshots. The store has nothing to do with reporting events or with readiness, and having it on the interface pushes tests into anonymous CRecordingHost subclasses. I will remove the accessor and its forward declaration from the interface. Then I pass a CSnapshotStore* explicitly. MonitorRow::run gets it through ThreadStart, pointing at the shared store that the host's shared_ptr keeps alive. RunWatchMonitor passes it on to each CWatch it arms through KeepSnapshotsIn before the first snapshot. RunTaskMonitor and CTaskMonitor take it as a parameter.

Null still means "not kept". Defaulting RunWatchMonitor's store parameter to nullptr keeps existing callers building. MonitorTaskSchedulerProc probably has no use once the roster passes the store, so I drop it along with kPollPeriod. Tests should confirm two things: that a first reading is still compared with the last run's saved snapshot when a store is given, and that nothing is reported without one.